The pass-through test that plays a piano piece into the real output and checks it comes out at 432 Hz can fail even when the output is right. It compares what is heard against one landing point, worked out from the shift reported after the measured stretch. But the tracker keeps refining its estimate of the piece while the stretch plays, so the applied shift can drift a little during those seconds. The test should accept any tuning within the range of shifts actually applied during the measurement, plus the usual tolerance, instead of demanding one fixed point.

Right now the test waits until the recorder holds `from / kRate + measuredSeconds` seconds of audio, with a 30-second timeout. It then reads `session.status()` once and computes `lands = readsAs * 432.0 / status.sourceA4`. It expects the measured tuning of the settled span to be within max(0.5, uncertainty) cents of that value. The problem is that `status.sourceA4` is a single snapshot, while the six seconds it is checked against were shaped by whatever shifts the tracker applied over that time. The tracker goes on learning the piece after `settledNow()`, so the shift glides, and the heard tuning is a mix of those shifts rather than the last one.

I'd rather not widen the tolerance by a fudge factor. Instead I'll watch the shift while the stretch records. I'll swap the blocking `waitFor` for a polling loop: sleep 20 ms, sample `session.status().shiftCents`, and keep the least and most values. The loop ends once `recorder.received()` reaches `from + measuredSeconds * kRate`, or after 30000 ms of waiting in total, which matches the old timeout. After the loop, an `ASSERT_GE` on `received()` keeps the old failure report, with the recorder and player errors attached.

The check then moves into cents. The piece "reads as" some A4, and `centsFrom(readsAs, tuning.a4Hz)` is the shift actually heard. That value has to fall within [leastShift − tolerance, mostShift + tolerance]. I'm assuming `shiftCents` uses the same sign convention as `centsFrom(source, output)`; that needs a check against how the session defines it. The seed reading is taken before the loop starts, so if the shift never moves, the range is a single point. The check then reduces to the old one, just phrased in cents.

The other checks stay as they are. The source estimate must be within 1.5 cents of `c.sourceA4`, and the output must be within 1.5 cents of 432 Hz. The sine branch is unaffected. The comment changes to "shifts applied" to match. Sampling every 20 ms could miss a brief extreme. That is acceptable here, because audio that short would hardly move the measured tuning anyway.